Reading an optional program-directory file reports failure through a separate out-parameter string and an empty optional. That is out of step with the rest of start-up, which is moving to a single failure value. An unreadable file should give a proper failure, with a code and a message, that callers can pass on directly.

Today LeeLineasOpcional finds the file with BuscaArchivo. If the file does not exist, it returns a LineasArchivo with no lines. If LeeArchivoTexto fails, it writes "No se puede leer RUTA." into *problema, when a pointer was given, and returns std::nullopt. Callers must therefore keep a QString on the side and match it up with the empty optional. A caller that passes null loses the reason altogether. I want the function to return Resultado<LineasArchivo> and, on the read error, a Falla with origin "ORT", number 75 and the same message. This follows the notices helper, whose paso now takes Resultado<> and reports r.falla().

The missing-file case has to stay a success with empty lines. Only a file that exists but cannot be read fails. The header needs startup/falla.h, plus the new signature and an updated comment. Every caller of LeeLineasOpcional probably still passes a problema pointer, so each one needs a look and a rewrite. A test should check three things: a missing file gives empty lines, an unreadable file gives Falla ORT 75 with its path in the text, and a readable file splits correctly on \r\n, \r and \n.